The Unicode text-printing tests and the barcode sizing tests don't match the layout the project's formatter produces. In the text engine fixture the using-declarations are out of sorted order. The trailing comments on the sample strings don't line up with each other. Some long assertions are wrapped where they would fit on one line, and others are wrapped in a different shape than the formatter chooses. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. Bring both test files into the formatter's layout without changing what any test checks.

The TextEngine fixture class opens with three using-declarations. FormatEngine::FormatEngine, the inherited constructors, comes before CPrinterBase::MutableParameters and CPrinterBase::SetCharacterSet. A formatter that sorts using-declarations puts the FormatEngine one last. Order doesn't matter there: inheriting constructors and re-exposing protected members behave the same in any order, and all three stay in the public section. So moving it changes nothing a test can observe.

In EveryScriptPrintsAsWritten, the array of sample texts carries a trailing comment naming each script. The first four entries (Latin-1 with the euro, Polish, Russian, Greek) have their comments one column to the left of the rest. The Hebrew, Arabic and Japanese comments already share a column. I shift those four by one space so every comment aligns. The string literals themselves must not change, since they are the escaped code points the test prints and compares. I only touch the whitespace after the closing quote and comma.

In AlignmentCountsCharacterCells, the Cyrillic EXPECT_NE is broken before std::string::npos, while the Kanji line just below it is a single line of the same shape. Joining the Cyrillic one matches what the formatter does under the project's column limit. The expected "ESC $ 516" and "ESC $ 528" strings stay exactly as they are. The barcode tests get the same treatment from the formatter's wrapping rules. The MeasureQRCode call moves to its own indented line, with the 0 comparand after it. The long PDF417 trace literal moves onto lines below the trace argument, still split into the same two concatenated pieces. Its text is unchanged, so the comparison is byte-for-byte the same.

There is no behaviour to test here. What has to hold is that the file compiles as before and every assertion keeps its operands and expected values. That means no literal's content shifts and no argument moves between calls. After the edit I rerun the formatter over both files and expect it to report nothing. I rerun the test binaries and expect the same results as before. Other test files may have the same drift and probably deserve a check with the formatter as well.